A bound label follows its control (moves, resizes, shows, hides, enables, disables) only when that control is a skinned edit, because the edit handles this itself. Other controls that carry a bound label, such as the shell tree view in the skinned folder dialog, need the same behaviour without duplicating the logic.

Today TsEdit::FollowWithBoundLabel reacts to the owner's messages after TEdit::WndProc. It is called on both paths, the unskinned early return and the skinned path after AfterMessage. On WM_SIZE and WM_MOVE it only repositions. On CM_VISIBLECHANGED and CM_ENABLEDCHANGED it first copies Visible() or Enabled() onto the label, then calls boundLabel_.AdjustPosition(). All other messages return early. None of this depends on the edit beyond those two getters, so it belongs on TsBoundLabel. The label object already holds label_ and owner_, so any control with a bound label can call it. Keeping it on TsEdit, or copying it into each control, would let the copies drift apart.

I'm adding TsBoundLabel::FollowOwner(message) with the same switch, using label_ and owner_->Visible()/Enabled(). Both TsEdit call sites then call that, and the private helper and its declaration go away. The null-label check stays. owner_ is assumed non-null whenever a label exists, which probably needs a look. Tests should check that hiding or disabling the owner mirrors onto the label, that moving it repositions the label, and that unrelated messages leave the label alone.